In browser mode the page server binds whatever free loopback port the system hands out, so the page's address changes on every start. The browser keeps the page's settings per origin, and a new port is a new origin, so every restart loses them. The page should come back on the same port as last time whenever that port is free. When it is taken, the program should still start on another port and say plainly in its startup line that the old port was in use and that the page at the new address starts without its stored settings.

Right now `run_application` calls `host.bind()`, which always binds port 0, and then logs "page at http://127.0.0.1:<port>/#token=…". Nothing survives between starts, so the origin changes every time. I'll let `BrowserHost::bind` take a wanted port. Any failure on that port, whether it is in use or refused to this user, falls back to `bind(0)`, and it returns false only when no port can be bound at all. Treating a taken port as fatal would be wrong, because the page must still come up. Losing settings is better than not starting.

I'll put the logic in a helper, `bind_page`, kept in this file. It reads the port kept in the data directory, binds it, and writes the actual port back only when it differs, so the port that replaces a taken one is the one kept from then on. `data_directory()` and `create_private_directory` can throw `Error`. `setup_app` meets the same failure later and ends the program with its own message, so here I drop the directory and bind a free port rather than fail twice. A failed write of the kept port is only logged, because it costs the next start its settings but not this one. The startup line gets the "(port N of the last start is in use…)" suffix only when a port was kept and differs from the bound one. A first start with nothing kept should stay quiet.

While in `setup_app`, I'll also register a `ListeningPort` holding the server port it starts on. The new `load_server_config` command needs it to report the port in use beside the one saved in config.json.

The test should pin down three things. Two starts in a row give the same page port with no "in use" text. Holding that port makes the next start pick another and print the exact suffix. The start after that keeps the new port.